The bridge test for an over-long line without an end has two weaknesses. It can miss the bridge's "serving" notice if that text arrives in pieces across reads. If it fails because part of the 16 MiB line was served, its failure report could print megabytes of 'x'. The test should wait reliably and, when it fails, give a short message that is easy to read.

The test waits with readAllStandardError().contains("serving"). Each call returns only the bytes that have arrived since the last read, and those bytes are then gone. If the notice comes in two chunks, or after other stderr text that was already drained, no single read holds the whole word. WaitFor then times out even though the bridge is up. I'll keep what each read returns in a local QByteArray and search the growing buffer instead. That keeps the same WaitFor shape, and the fix needs no sleep or changes to the bridge.

The check compares client.changes with a vector holding {"lblDDESound1", "%123/4"}. That is correct as long as it passes. But in the failure this test exists to catch, a value could hold much of the noise, and gtest would print all of it. I'll turn the changes into one line of "item=value " entries, with each value cut to its first 20 characters. The expected string becomes "lblDDESound1=%123/4 ". It still pins down that exactly one change is served, with that item and that value. The message stays readable, and the trailing space makes an extra entry show up clearly. The memory bound on PeakKb and the clean shutdown stay as they are.